The engine's sale handling needs two behaviours pinned down. When a sale is copied, either as another sale or as a whole sales return, the new document's 摘要 should read "复制销售单". The copied sale's lines should keep their production dates instead of losing them. When a sale is approved and one of its lines sits on a location whose stock table no longer exists, approval should fail with a message naming that location as the sale's 出货仓库. A generic location message is not enough, because users need to know which warehouse to fix.

The engine's copy operation takes a source kind, a number, a target kind and an operator. I want the new head's 摘要 to say what the new document is: a copy of a sale. That holds whether the target is another sale or a 销售退货 made from it. The lines' 生产日期 also need to survive the copy. If the copy rebuilds lines from product data instead of the stored line, the date is probably dropped, so I need to check how lines are carried across. A return needs 销售退货开票 rights, so the test grants that first. It also approves the source and advances the clock, so the copy gets its own number and time.

For the second behaviour, approving a sale walks its lines against each location's stock table. When a line names a location that has no table, the failure text should use the wording a sale uses, "警告：下面的出货仓库--[三号库]已经被删除!". The location label probably needs to come per kind rather than from one shared phrase, and I still need to check where that wording is chosen.

The tests should pin exact strings. For copies, they check the 摘要 on both 销售主 and 销售退货主, and the 生产日期 on the copied 销售子 line. For the missing location, they check that approval returns an error and that the message matches exactly. Window tests elsewhere check summaries like '销售出货' and kept 货位, so the engine tests stay at the engine level and don't depend on any window.